Two guarded built-ins misbehave. A call that brings many arguments, say Math.max.apply(null, args) with 65,535 numbers or Object.assign.apply over a long list of sources, can fail inside the guard, where the engine alone would run it. Sorting a frozen, sealed or non-extensible array or array-like also goes wrong. Sorting Object.freeze([7]) or a frozen empty array should succeed. Sorting a sealed array with a comparator should work. Only a sort that would really change something should be refused. Scripts should see the engine's own results under the guard.

CallOriginal pushes the stashed original and a `this`, then duplicates arguments 0..n-1 on top before duk_call_method. Every guarded call therefore needs twice its argument count in value stack. Through apply, or a function bound with its own arguments, n can be as large as the stack holds. Doubling it then fails where the unguarded built-in would not. I'll move the arguments instead of copying them. First I'll reserve three slots with duk_require_stack and note how many values sit above the arguments, which is top minus n. Then I push the original and `this` and rotate with duk_insert(ctx, 0), kept+2 times. That leaves the kept values at the bottom, then the original, its `this` and the arguments in order. duk_call_method consumes those, and the stack ends as the kept values followed by the result. A `this` taken from thisIdx is normalized and duplicated before the rotation, so it is still correct.

The cost is that every kept index drops by n after the call. WALK and SORT hold obj, before and after, and still use them for WriteChanges and for the check that returns the object when the method gave back its `this`. So these three have to shift down by n after CallOriginal, and obj and before can no longer be const. The other paths return the result at once, and returning 1 still takes the top value, so they need nothing more.

The second problem is in SORT. When the length reads the same twice, we let the engine sort the object itself. The engine's sort writes back elements that end where they began. An object closed to new properties (frozen, sealed) may refuse those writes, so a no-op sort throws. I'll additionally require the object to be extensible before sorting it in place. Otherwise it goes down the existing path: sort a copy, and WriteChanges writes back only what moved. A frozen empty or one-element array then passes, while a frozen array whose order really changes still gets the TypeError from its write. I'll call Object.isExtensible as the engine made it, kept in the stash at setup, so a script that replaces Object.isExtensible cannot steer the guard. The setup already stashes Symbol.isConcatSpreadable the same way. I'll fold both into one small helper rather than repeat the push/swap/put sequence.

While here, the Guarded table's `arg` field means too many things. For WALK and SORT it holds 1 or 2 to say what the method changes. For ARGS and KEYS it is an argument index, and a sentinel -1 means every source after the first. I'll split it into a Changes enum (NOTHING, ELEMENTS, ELEMENTS_AND_LENGTH), an `argument` index and an `andEveryAfter` flag. The KEYS branch then becomes one loop. It runs from `argument` to n when the flag is set, else to min(n, argument+1). Object.assign becomes argument 1 with the flag. That matches the old behaviour of starting at 1, and no argument is bounded when n is too small.

For edge cases: kept can be zero, which gives just the two inserts. When n is zero, nothing shifts. ARGS replaces g.argument in place before the call, so the move changes nothing there. The rotation touches every value on the stack, which costs time linear in the stack size, not extra space.

Tests should run apply-based calls with 1,000 and with 65,535 arguments and compare them with the plain engine. One of these should be Object.assign over about ninety sources, checking its keys. For frozen objects they should show that reversing or sorting something that would change throws and leaves it intact, while no-op sorts, reverses, splices and unshifts succeed. Sealed objects should sort in place and stay sealed, but still fail where a hole would need a new property. A non-extensible object should still sort and reverse.